When a label raster holds a very large label value, Abis tries to build a region table sized by that value. It can exhaust memory even though the raster itself is tiny. The run should instead be refused up front with a clear memory message, and produce no output.

Right now CPAbis::Run fetches the inputs and calls GetZoneList on the label pixels. GetZoneList fills a table of RegionInfo, one record per label up to the largest. The raster size is bounded by the parameters, so any memory check tied to W, H and D says nothing about the table. A single pixel labelled 3e9 makes the table demand roughly 3e9 records. That is far beyond any configured limit. I can only know the largest label once the pixels have been scanned, and that happens inside GetZoneList. So I pass it a callback that receives the largest label before allocating. The callback calls frame::CheckRunMemory with that value and zeros for the other terms, and uses the same fail handler. Checking after GetZoneList returns would be too late.

GetZoneList's signature has to take the callback, which is another change to make. CheckRunMemory probably needs to report the region-table size in its message. The test should set a small limit and label one pixel 3e9. It should then check the location "(feature plugins) Abis::Run", that the message begins with "Largest label 3000000000 needs 111.8 GB for the region table", and that there is no stack output. Afterwards it resets the limit to 0.